Tab stops in the lead sheet's text boxes stay at their unzoomed spacing when the view is zoomed, so text laid out with tabs shifts out of line with the zoomed text. A triple click in a box also fails to select the line under the mouse. Tab spacing should scale with the zoom like the text does, and a triple click should select the line's text without its break.

The header already carries the zoom-1 size of the generated text, kLeadSheetTextTwips, and ZoomedTwips to scale twips by the zoom. Tab stops have no such base value, so each box keeps the rich edit's own half-inch stops whatever the zoom. I am adding a zoom-1 tab spacing of 720 twips, half an inch, next to the text size, so callers scale it through ZoomedTwips the same way as the text. The regeneration code probably then sets each box's stops from it at the current zoom. This is better than hard-coding a value where the stops are set. A test should check that the zoomed tab value equals 720 at zoom 1 and scales with the zoom.

For the triple click, the rich edit treats the click after a double click as its own double click, so the line has to be selected by hand. WordAt already finds the end of a line's text before a CR, LF or vertical tab. I am moving that out into a declared LineTextLength so the triple-click code can select up to, but not including, the line break. Then whatever is typed over the selection still stays a separate line. Tests should cover an empty line giving 0, each break character, and a line with no break giving its full length.